When a written '<' is followed by letters but no closing '>' (as in "a<br b"), the unknown-tag finding quotes the tag cut short and can drop its letters. The quote should run up to the tag's '>', or at least cover its letters when there is none, so the writer can see which tag is meant.

In CheckTags, the unknown-tag branch builds the quote from tag.begin up to WrittenTagEnd(text, tag.begin, tag.end). When the tag has no '>', that end can stop before the letters that were read into word from nameFrom, so the quoted tag loses its name. The message and its hint, such as "for a line break write <R>", then point at something the writer cannot recognise.

I will keep WrittenTagEnd as it is, since it probably serves other callers that rely on its current meaning. Instead, I take the larger of its result and nameFrom plus word.size(). When a '>' exists, WrittenTagEnd already lies past the letters, so the larger value is still the '>'. I also move the WrittenTag.h include below the standard headers. A test should pin "a<br b" to "'<br' is no tag: it is drawn as written; for a line break write <R>". The picture test for "a <Q" needs its expectation to read '<Q>', and I should confirm why the quote there now reaches the '>'.